The command-line tool leaves too much unchecked or unfriendly. I want `--help` (also `-h`, `help`, or `--help` after a command) to print the usage on standard output and succeed, and `--version` to print the version. The manual page should document every command and option in the usage. Options should accept `--name=value`, and `--` should end the options. A bad device number, a missing audio output or a bad SoundFont should say what to do next. `export --tempo` should keep the song's tempo. SIGINT, SIGTERM and SIGHUP should stop `play` cleanly, the way Ctrl‑C does. Playing an arrangement with no notes should only warn.

Today the CLI tests go through `cli()`, which runs a shell command string built with `shellQuoted` and `fixture`. `serverEnvironment()` hands back the PulseAudio test server's settings as one string. That covers one-shot runs, but not what I need next: exact argument vectors, a chosen environment, standard output captured apart from standard error, and a process I can leave running and then signal. I want a small process helper (`runCli`, `CliProcess`, `cliFixture`) with a vector-based `serverEnvironment`. I also want `smf` to build tiny MIDI files from hex bytes, so each test states the exact events it feeds in. The older string-based tests can stay as they are.

For help and version, each way of asking must exit 0, print output starting with "usage: qazmir-cli COMMAND" that contains the render line, and write nothing to standard error. The version must match "qazmir-cli" followed by three dotted numbers. For the manual page, the build should pass its path in as `QZ_MAN_PAGE`. The test then reads the indented lines of `--help`, takes the command word and every option the line mentions, and requires each to appear as a whole word in the page. It first turns the roff escape `\-` back into `-`, or no option would ever match. Checking against the live usage text means a new option without documentation fails the test.

For option parsing, `--size=0 … --low=60` must give the same output as the spaced form, even when the option comes before the file. After `--`, the word `--help` must be treated as a file name: status 1 and an "error " line. An unknown `--reduce=1` must still be a usage error, status 2.

The error texts come from `deviceErrorText` and the SoundFont checks in the render code, so the tests pin those strings down exactly. Device 99 gives "There is no MIDI output 99…". To force the missing-audio case I point `PULSE_SERVER` and `ALSA_CONFIG_PATH` at nonexistent paths, name a JACK server that doesn't exist, and set `JACK_NO_START_SERVER`. The output must then start with the synthesizer's "found no audio output" advice, and standard error must stay empty so no ALSA library chatter leaks through. For SoundFonts, a missing path should report the `strerror` text, and a readable non-SoundFont (the corpus `MANIFEST.md`) should say it is not a SoundFont. In both cases the output folder must stay empty, so a failed render leaves no half-written WAV behind.

For `export`, I build a song with a tempo event of 0B 71 B0 and export it with and without `--tempo`. The result is then run through `describe`. The line "Tempo = 750000 usec/beat" at event 0 must be there exactly when the flag is given, and no other tempo may appear otherwise.

The signal test needs the PulseAudio test server, so it skips when there is none. It plays with `--battery` so the song repeats, and waits up to 60 seconds for "pass 2" so playback is surely running. Then it sends each signal in turn. It expects exit status 128 plus the signal number, and a final line of "stopped interrupted". The empty-arrangement test plays one channel‑10 drum note. Only the largest box plays drums, so at size 2 the arrangement has no notes. That run must still succeed with "pass 1" and "stopped end of song" on standard output, and a warning naming the file and size on standard error. I also rewrap one overlong jukebox line.